Enemies sometimes vanish for good. When a contact settles an enemy onto a cell, it can land on a cell that another enemy already holds. This happens in a few cases: a carried doll is crushed where a walker has just stepped in, a strongman is dizzied onto the bumper's cell, or a knocked-back line meets a wall. The actor map then names only one of the two, and the other is never run or drawn again. Enemies should always come to rest on a cell of their own, ideally the way they came. A line knocked against a wall should stop short rather than double up.

Today `KnockBack` recurses into the actor behind, then unconditionally removes itself and calls `PlaceAt(b)`. If the one behind could not move because a wall is behind it, it is still sitting on `b`. The front actor moves onto it anyway, so two actors share a cell. The map keeps only the last one placed. Elsewhere, several contact paths call `ActorMap->Place` or `PlaceAt` on the bumper's cell without checking who is already there. A carried enemy is also out of the map while it moves, so a walker can enter its target cell in the meantime.

For the knock-back, I check after the recursive call whether the other actor is still on `b`. If it is, I treat it like a wall. I clear `KnockingBack`, snap in place (the actor may be mid-step), reset `Frame` to `Facing * 4` and `Step` to 0, and return my own cell. That way the whole line stays put.

For the landing cases I add a helper that returns the given cell if it is free of other actors. Otherwise it does a breadth-first search over passable cells, trying the `back` direction first at each step, so a chain falls back along its path. If the whole floor is full, it stays on the original cell. A companion `SettleInMap` moves and snaps the actor to that cell and then places it. It checks `OnGrid` before indexing `seen`, since the starting cell might be off-grid. I use this helper rather than making every caller reject the move, because a crushed enemy has to end up somewhere.

Callers in `CaughtBy`, `BumpedBy`, MachoMan's bump, the doll and the generic `StepBack`, and the carried stop all switch to the helper. Tests should check three things. A line of three against a wall keeps its cells and pixel positions, with `KnockingBack` cleared. A doll crushed where a worker walked in lands on the cell it came from. Every free enemy is named by the map at its cell.